A label line that is both called and jumped to should show both facts in one comment, with both sources named as labels. Today the analysis returns "called from …" and "jumped from …" as separate finished strings, and it returns them while it adds definitions. But these notes belong to the run, not to the definition lists. The run should be able to write each label line's reference comment itself. That includes adding the note to a comment the line already opens. It also includes writing nothing when no reference targets the line.

Today EntriesFor walks result.references, grouped by target. For each target it builds one string per kind through ReferenceNote: "called from L0001, … and 2 more", then a separate "jumped from …". These go into AnalysisEntries::labelNotes as address/text pairs, and AddAnalysisDefinitions returns them. That makes the notes fixed text detached from the line they sit on. A label line that already has a comment gets no way to join them with ", ". A label line reached both by call and by jump gets two separate entries. The digit rule (six hex digits past 0xFFFF) is also written inline in the analysis code.

I want the analysis to hand the run only the raw data. CodeReferencesOf will turn each Reference into a compact CodeReference (to, from, call flag) and keep the order sorted by target. The text then comes from AppendReferenceNotes, which sits beside AppendDefaultLabel in the names code. It finds the target with lower_bound. It opens the comment with a tab and "; " unless commentOpen is set, joins the calls note and the jumps note with ", ", shows at most kReferencesShown sources per kind, and counts the rest. The constant moves there. LabelDigits keeps the 4/6 choice in one place, so the run and the analysis agree on it. labelNotes goes away, and AddAnalysisDefinitions returns void. Its callers, probably in the run code, need a look to emit notes from the references instead.

The existing test drops its labelNotes check. A new test should fix three cases. First, a target with more than four callers gives the "and 2 more" form, with a fresh comment opener. Second, a target that is both called and jumped to, with the comment already open, gives ", called from …, jumped from …". Third, an address with no references appends nothing.